The parameter-setting button test in the main-window emulator suite acts on the modal form too early. It grabs whatever modal exists on the next event-loop turn, which can be before the form is shown or while it is still reading from the printer. The test should act only once the form is ready for a user.

Right now the test queues its action with QTimer::singleShot(0) and, if QApplication::activeModalWidget() returns something, records its object name and closes it. The trouble is that the click path runs printer exchanges that turn the event loop while they wait: opening the port, the main window asking the printer for its family, and then the form's own read. So that "next turn" can land before the form exists, or while its busy line is still up. Then `opened` is empty or the wrong form gets closed, and the check against "T_frmParaSet_M16" becomes flaky.

The shared WindowStall.h helper, test::WhenModalFormReady, polls until the active modal is visible and has no "lblBusy" child, then runs the action once. The parameter form tests in other files use it too, so using it here keeps one definition of "ready" instead of bolting another check onto the single-shot. I include the header and pass a lambda that takes the modal, records its name and closes it. The helper keeps polling until the action runs, so the object has to stay alive across the button click. The expectation that "T_frmParaSet_M16" opens does not change.